The engine code and the console layer both sit in the global namespace. Names like LocalTime, Clock, ScreenModel and descriptorIsOpen can collide with each other and with game or test code. Each layer should have its own namespace, and every caller should still build and behave as before.

This file holds the StartSources implementation that talks to the real system. It reads files through findPathNoCase, reads the drop file, asks whether a descriptor is open or is a stream socket, and takes the time from doorContext().clock(). The two descriptor methods forward to free functions of the same name through ::descriptorIsOpen and ::descriptorIsStreamSocket. That only works while those helpers live at global scope. Once the engine moves into namespace engine, the :: qualifier points at nothing. An unqualified call is no answer either, because inside the member body it resolves to the member itself and recurses. So I qualify both calls as engine::. I also spell the return type of now() as console::LocalTime, since the clock types move into console.

I could put using-directives in the engine sources instead. I would rather wrap each engine file in namespace engine and name console types in full, so each layer's edge stays visible. Tests and demo programs can take using namespace engine, or qualify doorContext, DoorContextScope and the Clock base. The fakes, such as FakeClock and FuzzClock, need console::Clock and console::LocalTime. The build itself is the test here. Existing start-plan and session tests should pass once their engine and console names are qualified. Any bare :: call to a moved helper still needs a look across the project.